Each panel (main, settings, sequencer) has its own control listener, and each one repeats the null check and the "edit the parameter if the tag is a parameter" fallback. This duplicated routing invites drift between panels. The generic edit should be done in one place, and each panel should handle only its special controls.

Today SettingsPanel::valueChanged checks for a null control and reads the tag and value. On kCloseSettingsTag it hides the settings when the value drops to 0, because the button acts on release. For any other tag it calls context.edit if PanelContext::isParameter agrees. MainPanel follows the same shape for kSettingsTag. I plan to have the panel base class own valueChanged as a final override. The base does the null check and the generic edit. It also asks a protected pure virtual handleControl(CControl&) first, and the answer says whether the panel has dealt with the change in full.

The settings panel then needs only one thing: return false for any tag other than kCloseSettingsTag, otherwise hide on release and return true. Passing a reference makes it clear that null is already filtered out. Each panel's header has to drop its valueChanged override and declare handleControl.

SequencerPanel needs care. It now returns false for kSeqSpeedSelect after sending the speed, so the base does the edit. It still edits the param and loop selectors itself.

A test should check that the close button's press does not hide the settings and its release does. A plain parameter control should still reach context.edit exactly once, through the base.